Printing state lives loosely on the main window today: the copy count, page count and marked-row count, plus the front-page and set-up helpers. The file information window and the tests reach into it through a bare int reference. Printing should become one owned piece that the main window and the file information window both share, so it can be reasoned about and tested on its own.

Right now MainWindow holds printCopies, PrintPageCount and MarkedRowCount as public fields and exposes SetUpPrinting, FillFrontPage and PrintAllEntries. FileInfoWindow is constructed with an int& into printCopies. It sets it to 1 before the printer dialog and to the chosen count after. I'm pulling all of that into a LogPrinter that Program owns. Program builds it from the state, the document and the front-page, list-page and marked-rows layouts, which now have to be created before the main window. MainWindow takes it by reference and hands it out through Printer(). FileInfoWindow gets a LogPrinter& and calls SetCopies, so the behaviour is unchanged: 1 first, then the chosen number. The mail members move along the same lines behind a LogMailer. The cleaner design is an object with accessors, rather than keeping the int& and passing more raw references around.

The tests have to follow. In the file-information test, the print-once-per-copy case now seeds copies through Printer().SetCopies(4). It should still pin down that the proposed copies stay {1}. In the print tests, MarkedRowCount(), Copies() and FillFrontPage(f) go through the printer. Each test file needs the new header included. FillFrontPage probably still needs the window for its file-information values, so it takes the main window as an argument.